When a folder is dropped on the player, only MP3, Ogg Vorbis, WMA and WAV files are picked up. FLAC, Opus, M4A/M4B/AAC and the other formats the engine can decode are skipped, even though they play fine when opened one at a time. The folder scan should also collect these extra audio kinds. Each kind should form its own group in the listing, placed after the four classic groups. Then dropping a music library in any common format fills the playlist as users expect, and the scan order stays predictable.

Today FolderMasks fills the first four slots of the mask array with "*.mp3", "*.ogg", "*.wma" and "*.wav". The fifth slot holds kFolderMaskEnd, and the rest stay empty. The walk stops at the first slot equal to the end marker. Each slot is turned into a NameMatcher. That class keeps a single optional lowercase suffix for the usual "*.ext" shape and falls back to a single anchored, case-insensitive regex for other wildcards. An empty pattern matches nothing. So one slot means one pattern means one group of results, and nothing beyond the four classic endings is ever found.

The newer kinds are described elsewhere, in moreAudioKinds(), and some of them have several endings that belong together. One example is m4a, m4b and aac. Giving each ending its own slot would split one kind across several groups and use up slots fast. I would rather let a slot hold several patterns joined by ';', and have all their matches form one group. The header comment and kFolderMaskSlots change with this. The count goes from 11 to 16 so the four classic slots, one slot per extra kind and the end marker still fit. I should check that moreAudioKinds() never yields more than the free slots, or masks[slot++] runs off the end of the array.

In FolderMasks, after the four fixed masks, I loop over moreAudioKinds(). For each kind I build "*" plus each ending and join them with ';' into the next slot, then place the end marker after the last one. This assumes the endings in the kind table carry their leading dot, since I only prepend '*'. That is worth confirming against the table. The <optional> include goes away and audio_kinds.h comes in.

NameMatcher now takes a whole slot, splits it on ';' while skipping empty parts, and adds each pattern. Plain "*.ext" patterns with ASCII bytes become entries in a vector of lowercase suffixes. Everything else becomes an anchored regex in a vector of regexes. An empty slot still matches nothing, because the split yields no parts. matches() first tries every suffix with the same byte-wise ASCII lowercasing as before. It decodes the name only when there are regexes, so the common path still avoids decoding. A name matches the slot if any of its patterns matches.

There are edge cases. A user-supplied single pattern without ';' behaves exactly as before, so existing masks are unaffected. But a pattern that itself contains ';' would now be split, which I accept, since ';' is unlikely in a file wildcard. Non-ASCII suffixes still go to the regex route. Files already claimed by an earlier slot must not appear again in a later group. That depends on how the walk treats duplicates, which still needs a look.

Other parts move with this. IsAudioFileName should class the new endings as kind 1, the MPRIS MIME list should advertise them, and the engine fuzz test gains flac, opus and m4a fixtures. Tests for this file should pin down several things. FolderMasks should return the four classic slots, then one joined slot per extra kind, then the end marker. A slot like "*.m4a;*.m4b;*.aac" should match any of those endings in any case and yield one group in natural order after the WAV group. An empty or ";;" slot should match nothing.